The editor's load, save, file-load and file-save commands fire off a transfer or a dialog and return at once. Nothing can tell when the command has really finished, meaning its last box is closed. The editor's commands should be awaitable like the rest of the app's waiting work, so callers and tests can follow a command to its end.

Today frmMain's cmdLoadFrom_Click, cmdSaveTo_Click, cmdFileLoad_Click and cmdFileSave_Click are void. They call TransferCommands::LoadFromSynchronizer / SaveToSynchronizer or FileCommands::LoadFromFile / SaveToFile and return, and each menu handler just calls its button. Those helpers and the boxes beneath them (the problem window's showText, the file dialogs' AskFileToOpen / AskFileForSave) are probably becoming coroutines returning Task, since their declarations now do. A void caller would then drop the task and lose the command's end. So each cmd handler becomes Task<> and co_awaits its helper. Each menu handler returns its button's task directly rather than wrapping it in a second coroutine, so there is no extra frame. frmMain.h needs comm/Await.h.

Whatever wires these handlers to the menu and buttons still needs a look. It has to start the returned task, probably with Await::start, and not drop it. A test should click a command, answer its dialog, and check that the task is not done while a box is open but finishes once the last one closes. It should also cover the cancel path of the file dialog, which returns "".